The test sources do not follow the project's formatting style. Some lines run past the column limit, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Reformat them to the house style without changing any test behaviour, so diffs and reviews stay clean.

In this sort-order test, the `ModuleSortOrder order{...}` initializer sits on one long line. It holds two key/direction pairs: `reclaimableBytes` descending, then `projectName` ascending. The line is longer than the formatter now allows. The same problem shows up across the other test files: long `QCOMPARE` calls, designated initializers and one-line member functions either overflow or align continuations to the open bracket. Those files move to a fixed continuation indent, and short accessors that would overflow are broken into full bodies.

The fix is purely mechanical. I break after the opening brace and indent both pairs on one continuation line. I keep the order of the pairs, because the assertions depend on it: `alsoBig` ("blog") must sort before `big` ("shop") when the sizes tie, and no element sorts before itself. I don't rename or restructure anything, so nothing in the test's meaning changes. The existing assertions still pin down the tie-break.